Today a process's session connection is read by one background thread that blocks until a whole frame arrives. A thread waiting for a reply can't read the socket itself, so every answer has to be handed over from the reader thread. The frame reader should let a caller read whatever the socket already holds without blocking, then take whole frames one by one. It must tell "a frame is not complete yet" apart from "a frame's length breaks the rules". This is needed so that several threads can take turns reading one connection.

FrameReader::Next loops until it has a whole frame and blocks in recv. It returns nullopt for three different things: the end of the stream, an error, and a length header outside the allowed range (below 9 or above kMaxFrame). That is fine for a dedicated reader thread. A caller that waits with poll on the socket and an eventfd, and that may give the socket up to another reader, needs two separate steps. One reads once without waiting. The other hands out only frames already buffered. So I am splitting Next's logic. The length parse goes into a helper that returns the bytes needed, or 0 for a bad length. The buffer compaction and recv go into a Read(flags) helper. Next keeps its blocking behaviour and the new Fill passes MSG_DONTWAIT.

Fill reports three outcomes: bytes read, nothing there (EAGAIN or EWOULDBLOCK), and the end of the stream. Take returns a frame only when one is whole. A bad length sets a sticky broken flag, so the caller can tell a corrupt stream from a partial frame. Once broken, Take keeps returning nothing.

The endpoint code also has to change. Dispatch is pulled out of the old reader loop so that both a waiting thread and the background thread can route a body. The socket test should pin down several things. Fill on an empty socket returns at once with kNothing. Two frames and a partial third all come in with one read. Take yields ids 1 and 2 and then nothing until the rest of the third arrives. Closing the writer gives kEnd without setting broken. A length of 3 gives kRead, then a Take that returns nothing, and broken() becomes true.